The "No reading" note under a picoammeter panel appears and disappears as readings fail and recover, so the panel keeps changing size and the readings around it move. The note should keep its place at all times: it stays where it is, empty while the panel reads normally, and carries the "No reading: …" text only while a reading is missing. The tests for the picoammeter window should check for this behaviour rather than for the note being hidden or shown.

Today the picoammeter tests find the readingNote label on each panel and check isHidden(). That matches a note that is shown only on a failed reading, such as "No reading: /dev/vorn_zentrim0…" or "No reading: not read yet.", and hidden once readings come back. The panel then changes height every time a device drops out or returns, which is the jumping to remove. From now on the note stays in the layout and only its text changes. The statistics panel and the heartbeat note probably get the same treatment at the same time, so the checks should agree.

The test assertions change from isHidden() to text().isEmpty(). This covers the cases of the first panel after a good tick, after the beam fails, and after clearFailures. It also covers the second picoammeter, which keeps reading. The checks on the failure text stay as they are, startsWith("No reading: /dev/vorn_zentrim0") and the exact "not read yet" message, as does the check that the panel itself stays visible. I could have kept a visibility check as well, but an empty label that stays visible is exactly the new contract. Testing visibility would tie the tests to an implementation detail, so I test only the text. The widget code has to stop calling setVisible on the note and clear its text instead. That still needs a look.